Atomic writes follow a symbolic link to its target. In a sticky, world-writable folder such as /tmp, they follow it even when the kernel's own open() would refuse: when the link belongs to another user, not to us or the folder's owner. Such a link could redirect our write onto one of our own files. Writes should obey the kernel's rule and fail with a clear message naming the link and the folder.

StagedFiles resolves symbolic links itself, up to kMaxLinksFollowed, so it can replace the target and keep the link. Because open() never follows the link itself, the kernel's fs.protected_symlinks check never runs. I want a check at each step of the chain, not only at the first link. The check asks whether the link's folder has both S_ISVTX and S_IWOTH set. If so, the link is trusted only when its owner is the effective user or the folder's owner. If stat on the folder fails, I treat the link as untrusted. I reimplement the rule rather than handing the path to open() with its default following, because then we could not swap in the temporary file beside the real target.

The header needs a FileError::untrustedLink(path, link) factory. It reports permission_denied, quotes the destination's file name and the folder of the refused link, since that link may be deep in the chain. The writeAtomically comment should say links are followed only where the kernel would follow them, and the StagedFiles comment should say the same. A test run as the superuser should chown a link in a sticky shared folder to another user, expect the error, and leave both files untouched. It should also check that our own links and the folder owner's links are still followed.